The list of one-byte devices (left and right illumination, mixing, stream switch) is kept separately in the simulator, the bus probe list and the ctl tool. Adding or renaming a device means editing each copy, and the copies can drift apart. There should be one list that all of them use.

Right now the simulator keeps its own kByteDevices array of the four YorinD::Device entries, along with a byteDevice() linear lookup and a file-local kRegisterMask of 0xFFFFFF. transfer() uses that lookup to decide whether an address is a one-byte device and whether the register and length match. The bus probe list and the ctl tool each keep their own copies of the same set. I want a single table in the variant layer, kByteDevices and findByteDevice in YorinD, with each entry carrying an address, a reg and a role string. Each consumer then reads from that table.

In this file I remove the local array, the lookup and the local mask, and transfer() calls YorinD::findByteDevice. The returned entry still exposes reg, so the register and length check stays the same. The register mask becomes a shared constant built from kRegisterBytes. The bus probe builds its list from the table and keeps the sensor banks as the first two entries. A test should check that every device in the shared table latches a one-byte write at its register, and that any other register or length is refused.